Several C++ sources and tests, including the platform tests for the instance lock, start-at-login, the dark title bar and shell-open, do not follow the project's formatting style. There are loop bodies on the same line as their header, lines that run past the column limit, braced initializers packed unevenly, and a stray extra blank line before the closing namespaces. Running the formatter over them rewrites them, which adds noise to later reviews and hides real edits. The files should be brought into line with the existing style so that formatting them again changes nothing, with no change in behaviour.

This is a whitespace and line-breaking pass, and the code's behaviour stays exactly as it is. In the platform test file, `recorded_arguments` counts newlines with a for loop whose body sits on the header line. The case-folding lambda passed to `take_instance_lock` does the same with its inner for loop. The loop in `run_value` that trims trailing nulls is a one-line while. The style wants each of these bodies on its own line, so I break them and leave the statements untouched.

A few lines are longer than the limit. The second `RegQueryValueExW` call in `run_value` is one of them, and so is the range-for over `Case` values in the dark title bar test. I wrap them at argument boundaries, putting the continuation under the opening parenthesis or, for the range-for, dropping the initializer list to the next line. The `StartAtLoginEntry` initializer packs the tool folder and the arguments onto the second line. It fits better with one member per line, which matches how the same type is built in the run-value test in the other file. The lambda inside `EXPECT_EQ(take_instance_lock(fs::path(file::from_u8(...))))` has odd indentation. I pull the lambda's opening brace up onto the call line so the body indents from there, and `nullptr` stays as the second argument to `EXPECT_EQ`.

I'm choosing to reformat rather than relax the formatter settings or wrap these blocks in formatting-off guards. The rest of the codebase already follows the style, so the outliers should be the ones that move. Guards would leave these files as permanent exceptions. The same reasoning covers the sibling files: the desktop-entry tests, the image-writing helpers, `current_executable` and `take_instance_lock` in the Windows source, the texture loader's existence check, the bulk-add notice test and the `key_value` test helper. The if/else in `take_instance_lock` gets its branches on separate lines in the same way.

There are a few spots where I have to be careful. In the desktop-entry test, `"a\x01" "b"` is deliberately two adjacent literals. As one literal, the hex escape would swallow the following `b`, since `b` is a hex digit, and the test would check a different string. The reflow may move `"b"` to its own line, but the two must stay separate tokens. Long literals, such as the Chinese bulk-add notice, have to stay whole even when they overflow. Only the call around them moves. The value tables in `INSTANTIATE_TEST_SUITE_P` and the escape-case array carry tabs, newlines and quotes inside literals, and those bytes must not change, only the spacing between elements. Removing the doubled blank line before the end of `tv::platform` is cosmetic.

Nothing outside formatting needs to change. No declarations, includes or build files are involved, and the tests keep their names and assertions, so their meaning is the same.

No new test is needed. The existing suites should build and pass exactly as before, and that is the check that nothing but layout changed. The other check is that running the formatter over these files again is a no-op. I'll also compare the string literals that carry escapes against their current form before and after, with the split `"a\x01" "b"` pair looked at specifically.